The UI sources are formatted inconsistently. Short switch cases sit on two lines in some places and one in others, and some initializer lists are wrapped where they would fit the wider column limit. The code should follow one style consistently across files, so diffs stay clean.

In this file, isInput puts `return true;` and `return false;` on their own lines under the last case labels, while other files put short cases on one line. LockOverlay's constructor spreads its two-entry initializer list over two lines below the signature, though all of it fits on one. The userLine->setText call in lockNow breaks inside the arguments, which reads oddly. This looks like a formatter run with an older or narrower configuration. The fix is probably to reformat under the current settings, which evidently allow short case labels on one line and a wider column limit, rather than hand-editing a few spots. Hand edits would drift again.

Only whitespace and line breaks should change. The tr strings, the arg order and the early return when there is no manager or the user is not logged in must stay exactly as they are. Other UI files get the same pass. The check is that the build and the existing tests pass unchanged, and that a formatter check reports nothing.